The tool ranker computes its scores directly with the standard library's fused multiply-add. That covers the relevance mix of partial and exact word matches, the weighted sum of success, latency, token-cost and confidence terms, and the 0.3/0.7 moving averages of latency and cost. We want these sums to go through the project's own shared multiply-add in base instead of calling the standard routine at each site, so arithmetic choices are made in one place. Rankings, predicted outcomes and the stored averages must stay the same as they are today.

Today `ToolRanker::Rank` builds relevance as `Clamp` of 0.4 times partial/n plus exact/n, using `std::fma`. It then folds the weighted terms into `s` through four chained `std::fma` calls. The latency and token-cost weights are negated so those terms act as penalties, and `memory_bonus` is added plainly afterwards. `RecordSuccess` updates `avg_latency_ns` as 0.3 times the new sample plus 0.7 times the old one, again with `std::fma`, and passes the result through `TruncateToInt64`. `RecordCost` does the same for `avg_cost`. Both still seed the average directly when it is zero. The need is not about any one formula. It is that the file reaches for the standard routine itself instead of the shared helper in base, which the project probably prefers so that one definition decides how the fused operation is done on every target.

I'll include the base header and swap every call site to `FusedMultiplyAdd`, keeping argument order and values exactly as they are. That means the negated weights stay as the first operand, the accumulator stays as the addend, and the wrapping `Clamp` and `TruncateToInt64` stay where they are. I won't rewrite the expressions as plain multiply-then-add. That could change the last bit of a score, and so the order of near-tied tools, which is exactly what I want to avoid. I still need to confirm that the helper really keeps single-rounding semantics, and check whether anything else in this file still needs `<cmath>`.

A test should pin the outputs, not the mechanism. For a fixed query and tool set, the relevance, score and predicted values should match what the ranker produces now. `RecordSuccess` should still set the first latency verbatim and then move toward later samples by the 0.3/0.7 rule, with truncation toward an integer. `RecordCost` should behave the same way for cost. A case with nonzero latency and token-cost weights is worth including, so the negated operands are exercised.